When a database logon is refused, the retry loop writes the server's message straight into the trace, and servers often name the logon user. The user may be configured sealed, so the traced error text should show the configured user and password starred out.

Today OraConnect catches the error on each attach attempt and traces "[OTL Initialization error <...>]" with e.what() copied verbatim. The refused-session-start path traces "[DB Initialization error <...>]" the same way. Anything the server echoes back ends up in the trace, including the configured user or password. I'd rather scrub the message text just before formatting, against the actual settings, than try to parse vendor-specific message formats. That means one helper used on both trace paths. It skips empty secrets and replaces every occurrence with "********". After each replacement it resumes the search past the inserted stars, so a secret made of asterisks cannot make it loop forever.

The existing retry test throws "no server", which has nothing to mask. I'll have it throw "no logon for kov". The fixture's user is probably "kov". The test then checks that the trace reads "no logon for ********", while still expecting 10 attach attempts and no connect call.